Entering numbers in the editor handles out-of-range and overly precise values badly. The spin boxes silently drop keystrokes: typing 50 in a 0..40 field leaves 5. The session quietly rounds away digits the field cannot hold, such as 5.05 in a one-decimal field or 131 in a field that keeps steps of 2. Anything the field cannot store exactly should be refused, with a clearer message that names the limits, the unit and, for arrow-only fields, the step. Trailing zeros such as 5.00 should still be accepted.

Today `Commit` parses the text with `ParseDecimal`, checks it against `shown.min`/`shown.max` with slack, and then scales to raw and checks only the raw limits. So 5.05 passes the range check and gets rounded somewhere in scaling, and 131 in a steps-of-2 field becomes a neighbouring stored value. `RangeMessage` says "Invalid value … enter a number from lo to hi" and has no unit or step. I'll strip trailing zeros from the parsed mantissa while its decimals exceed `f.decimals`, then refuse if any decimals remain beyond the field's. After `ScaleToRaw`, I'll compare `ScaledValue(raw)` with the entered value and refuse on any difference beyond `kLimitSlack`. That check catches step mismatches without needing to know the step ahead of time.

The message becomes "Value must be from lo to hi unit (\"name\": \"value\")", built with a new `SplitCaption` that splits at the last comma. When `!c.typing` it adds ", in steps of N". The Russian text changes the same way. On the Qt side, spin boxes must keep typed characters and use the C locale so that "5.0" round-trips. The tests should pin down the exact English and Russian texts, refusal of 5.05 and 131, and that "5.00" commits and shows "5.0".